Rows in the change list show a change's full stored description. What a row says depends on what filled the record: once `jj show` fills in details, the text can differ. Conflicted changes also carry no sign of it. Rows should read like jj's log, with the first description line and jj's conflict and empty marks, the same whatever filled them.

Right now `ChangeListModel::data` returns `change->description()` for `Qt::DisplayRole`. So a multi-line description spills into the row. If the record was later filled by `jj show`, the row can show different text than the log gave it. Nothing in the row says a change has conflicts. I want one static function that derives the row's text from the change's marks. The root gets an empty string. Everyone else gets `descriptionFirstLine()`. I prepend `emptyMark()` when the change is empty and the line doesn't already start with it, since the log may have printed it already. Then "(conflict) " goes in front. It's static so tests can call it directly.

This needs more from the log parser. It has to set `conflicted` from the word after the commit id, and `empty` and `root` marks, so `Change` needs `isEmpty` and `isRoot`. The details view should also put "(conflict)" beside the commit id. The test should rebase one change onto another that sets the same file differently. It then checks that the conflicted row reads "(conflict) Set f to b" without the body, that `show` leaves every row's text unchanged, and that the working copy reads "(empty) (no description set)".